Applying an effect can only replace the target's pixels. An effect that enlarges a layer, such as one that adds a margin around it, cannot move or resize the layer to fit, so the selection handles stay at the old size. The undo entry also carries no name for the effect. Effects should be able to give the layer its grown placement, with handles that follow it, under one named undo step that restores both the pixels and the placement.

Today `SetTargetPixels` assigns into `doc.target()`, bumps the pixel version on the layer or canvas, and notifies. `CommitEffectResult` moves the old bitmap out, calls `SetTargetPixels`, and records an `UndoKind::Effect` entry with `RecordUndoOf`, using the layer's current location as the placement. Nothing can change the location, and the entry has no label. The other commands are moving to a single edit object, constructed with an undo kind and a name, that collects pixel, placement and selection changes and ends with `Commit`. I'll use it here too rather than add a second `RecordUndoOf` variant. `SetTargetPixels` becomes an edit with `UndoKind::None`, which probably suits live previews that shouldn't record undo.

`CommitEffectResult` gains a `name` and an optional placement. With a placement the step is `UndoKind::Geom`, since geometry changes. I set the new placement and then reselect (select null, then the layer again) so the handles follow, the same way `reselect` does in the turn command. A placement only makes sense for a bitmap layer, so if none is selected I return without touching anything. Every caller has to pass a name now. Tests should pin down three things. A plain effect gets a named Effect undo that restores the pixels. An effect with a placement updates the layer location and the handles, and one undo restores both. An effect with a placement on the canvas changes nothing and records no undo.